The field maps (vorticity, pressure, density) currently take the window services and write their own caption as they draw. They set the status text of panel 0 and make both check boxes visible. This ties pure drawing to the window, so a windowless run and the tests have to supply a full window-services object just to render a map. The maps should only draw, and hand back what the window is to show beside them, so that each caller decides how to present it.

Right now drawMap receives WindowServices, makes check boxes 1 and 2 visible, and sets the panel‑0 title. It does this inconsistently: density sets its title before drawing, while vorticity and pressure set theirs after the bitmap is copied. I'll have drawMap pick the title message by kind and return it with the check-box flag as a PlotCaption. The callers then apply it through showPlotCaption. The other option is keeping a narrower window parameter, but that still mixes drawing with presentation. The vector plot is already moving to the same return style, so the map functions should match it. Marking the three draw functions nodiscard guards against a dropped caption. Where a test really does not care about the caption, it can discard it explicitly with (void).

This integration test has to follow. The function-pointer table in the test now has the new signature. Each map draw passes through showPlotCaption, so statusPanel[0] should still equal the map's title. The extra vorticity redraw only checks that the scale range has negative values, so discarding its caption there is fine. The batch writer and the unit test get the same treatment.